The settings of a gauntlet run are described in several places that can drift apart: the command-line parser, the merge parser, the usage text, and the settings line a part writes and reads back. I want each setting described once, with its option, range and settings-line field, so that a new option cannot be read and then go unlisted, unrecorded or unchecked.

Today this header declares settings_fields, which gives the settings line's fields by name in order with the part first, and the options header declares parse_merge_options next to parse_gauntlet_options. The comment on parse_gauntlet_options lists every option by hand, so the usage text, the parsers and the settings line are probably all kept in line by hand too. I am moving the field list into one table, run_fields.h and run_fields.cpp, that says which member of RunSettings each field and option is, with its range. settings_fields now comes from that header, so here I drop its declaration and include run_fields.h, since write_part and join still use it. Merge options are read through that header's read_run_options.

Tests should pin several things down. Every spelling a script uses must appear in styles_usage, and nothing else should. A flag given a value must be rejected. Merge must accept only --out and --gate. And each settings-line field, read back alone from another run's line, must change only its own field.